The property description headers (Property, Flow) currently live under a "toolkit" include path and namespace. They are shared foundations used by the JSON reader, the remote query layer, the ORM and the UI item code, not UI toolkit pieces. They should be known as "core", in both include path and namespace, so that non-UI modules stop depending on something named like a toolkit.

The JSON reader header includes toolkit/Property.hpp. Its decodeJsonArray template is constrained on toolkit::Described, and JsonItemReceiver::setProperty takes a toolkit::Text. The reader depends only on the property description and the Text type. It needs nothing that is UI-specific, so the toolkit name is misleading. The same holds for the remote query header and the ORM connection header, which also use Task, Wait and Property<R>. I am moving those headers under core/ and into namespace core. This is a plain rename with no behaviour change. A namespace alias would keep old spellings compiling, but it would leave the confusion in place. Changing each use to the new name is clearer.

In this file I change the include to <core/Property.hpp>, the concept to core::Described, and the Text parameter to core::Text in both the pure virtual declaration and the override. The two signatures must match exactly, or the override keyword will reject the local Receiver. The implementation of readJsonArray probably names toolkit::Text too and needs the same edit. So does the Item header, which relied on unqualified Described and Text. No new tests are needed. The existing JSON decoding tests should still build and pass unchanged.